Measuring trace accuracy always works out the original's foreground alpha from the bitmap again, even when the tracer has just computed it while building the layers. That repeats work on every measurement. Callers that already hold the foreground should be able to pass it in and get exactly the same accuracy report. Measurement should also still respect cancellation.

Today Accuracy::measure takes the trace result and the original, and the core overload works from an explicit alpha plane with a hasRealAlpha flag. Deriving that alpha means keying against the border, which ColorLayers::foregroundAlpha does. The layer builder now hands its ForegroundAlpha back through an out-pointer. So I'm adding an overload that takes a ForegroundAlpha and forwards its alpha and hasRealAlpha to the core overload. The cancel-only overload keeps computing the foreground itself and returns an empty report when that computation yields nothing, for example on cancellation. I'm adding overloads rather than making callers unpack the struct, because a foreground that is stale or empty must not be trusted. If its alpha size differs from original.pixelCount(), the overload falls back to computing it, which also covers a default-constructed ForegroundAlpha.

The test should pin down that a red disc on white, traced as a red square, gives a report that shows a difference. It should then check three cases. The report is equal whether measure gets the computed foreground or none. An empty ForegroundAlpha{} gives the same report too. A cancelled token gives an empty AccuracyReport. The test file needs the ForegroundAlpha header.